The test sources don't match the project's formatting style. In this WAV encoding test, the trailing comments are padded out further than the usual alignment. I want the test files to come out of the formatter unchanged, so that style checks pass and later edits don't pick up unrelated whitespace noise.

In the WavHeaderDescribesMono16BitData test, the two checks on channels and the low bytes of the rate carry trailing comments. Those comments are pushed several columns past where the formatter aligns consecutive trailing comments. The formatter pads a run of comments to one spot after the longest statement in the run, which here is the rate check, and uses a fixed small gap. The current padding doesn't match, so a formatting pass would rewrite these lines. The fix is only to apply that alignment. The assertions on the RIFF tag, the channel byte, the rate bytes and the clamped samples stay exactly as they are.

The other test files need the same treatment. That means wrapping long stream messages, splitting adjacent string literals onto their own lines, putting short functions on one line, sorting includes and realigning comment runs. Nothing changes what any test checks, so no new test is needed. The real check is that the formatter in check mode reports no differences and the suite still passes.